Mice that stack into a tower to reach the hero can stay standing in it forever if the hero never comes near. The tower should give up after a fixed wait of about half a minute, and its mice should hop down and go back to normal behaviour so they don't get stuck.

Right now each EXATMEMBER keeps an sTimer, and it counts only the frames a member spends walking to the meeting point or waiting for its hold. kExAtWalkLimit (1200) and kExAtWaitLimit (1000) use that timer to make members give up on those phases. Once a member is standing in a tower, nothing limits how long it stays there. If the hero keeps away, the tower never breaks up.

I'd rather not add a second field to every member. I'll reuse sTimer for the tower phase as well, since a member is only ever in one of those states at a time. That means the timer probably has to be reset when the member steps into the tower, or else frames from the walk count against the tower's wait. I'll add kTowerPatience at 1800 frames, which is half a minute at 60 fps, and update the field's comment to match. The tower update code, in another file, then has to count up and drop its members when the limit is hit. It probably also has to free the hold, and that needs a look. A test should check that a tower still stands at frame 1799, breaks at 1800, and that an approaching hero still works as before.